Right now every undo step copies the whole document as it stood before the step's first change. On a page holding hundreds of grouped objects, a small edit like setting a tag on one object or adding one group costs memory in proportion to everything in the document. The history also has no limit, so memory keeps growing over a long session. Steps should cost about what they change. Undo must still restore moved, restacked, removed and newly made objects exactly. The history should be bounded by a step count and a memory budget that users can set in the "undo" preferences ("steps" and "megabytes"), and the oldest steps should be dropped first.

Today a single BeginChange is called before any document change. At the first change after a step boundary it snapshots the whole Content into the UndoStep's `before`. The art suite calls Change(*doc) in NewArt, DisposeArt, ReorderArt and elsewhere, so every step deep-copies every layer and every object on it. Nothing limits how many steps pile up, and no step knows how large it is.

The fix is to let each change say how far it reaches. Settings changes only need the document's settings and its layers without their objects, which is small. An art change needs only the top-level object containing that art. A children change needs the container's top-level object or, when the container is a layer group, just the ordering of that layer. A disposal needs the disposed art plus any text threads its frames belong to. The plain BeginChange stays as the whole-document fallback for callers whose reach is not known. A step then holds a settings-only Content, the ids at the top of each layer (top first), a map of saved copies of the top-level objects it touched, and the first id made during the step. To rebuild, I pull the live top-level objects out of the current document by id, prefer a saved copy when one exists, and lay them back in the recorded order with their parent reset to the layer group. Objects made during the step are not in the recorded id lists, so they just fall away. I thought about diffing the content tree afterwards instead, but that still needs the old tree to diff against. Recording up front at the call sites I already touch is cheaper.

There are edge cases. ReorderArt has to record both the moved art and the destination container, because an object that leaves the top of its layer must be saved, or Rebuild cannot find it. Handles must survive undo. A path moved out to the layer and back should be the same object and stay valid, so Rebuild moves the unique_ptrs rather than copying them wherever the object was not touched. Each step's bytes come from SettingsBytes, plus 4 bytes per top-level id, plus ApproximateBytes of each saved object. That makes the cost track what changed, with only the id list growing with document size.

For bounding, Limits() reads "undo"/"steps" and "undo"/"megabytes" from host preferences and falls back to 100 steps and 256 MB. After a step closes, I drop the oldest steps until the count and the byte total fit. The newest step is always kept, even when it alone is over budget. I count drops in a DroppedSteps() tally and journal an "undo.dropped" entry. LastStep and PastSteps let tests inspect the history.

The art suite's NewArt needs to know its container before placing. So in NewArt the CanPlace check gives way to ContainerFor, which returns the container, and DisposeArt and ReorderArt switch to the narrower recorders. The other suites' call sites probably also want moving to the right variant, and those still need a look.

The tests should pin four things. The first is that a step's bytes on a page with 500 symbols stay within about 4 bytes per object of the same step on a page with one. The second is that one step mixing a move-into, a move-out-to-layer, a tag, a disposal and a new group undoes to the exact prior ids, tags and parents, with the moved path's handle still valid and the new group's handle invalid. The third is that a 3-step bound keeps 3 steps, drops the older ones and undoes back to the oldest kept value. The fourth is that a 1 MB budget with a roughly 2 MB step leaves only that step.